When a polar grid is drawn as ring pages, a few pixels inside the ring still go undrawn. The test only requires that fewer than one in a thousand are missed. Every pixel inside the ring should be drawn, and the test should demand exactly that.

The ring-page test counts pixels inside the ring that no cell drew. Today it accepts any count below inside / 1000, so a real gap in the mesh passes. The likely cause is in the point-set Delaunay flip test. A thin cell spanning the rings has a circumcircle far larger than the cell. A node in the middle of its long edge then sits inside that circle by less than the (1 − kCircleRatio) share of the squared radius. So searchPoint never flips it, and the thin cell stays for good.

The fix is in the mesher: for point sets, measure the margin against the cell's longest edge squared as well. The outline mesher keeps the radius rule alone so its coarse meshes don't change. The audit's locally-Delaunay rule and the exact predicate tests need the same rule. With that in place, I can tighten this assertion to uncovered equal to zero. I keep the other-colour tolerance at inside / 1000 and the stray and missing line checks as they are.